The format catalog drop-down can only be used with the mouse. From the edit box there is no key that opens the list. Inside the list, keys cannot open or close a category or choose an entry, and Escape does not close it. Typing does not jump to a format, and a format inside a closed category cannot be reached without clicking its header first. Keyboard users should be able to open the list, move through it, expand and collapse categories, find a format by typing its first letters, choose it with Enter, and leave with Escape.

Right now the widget's eventFilter handles only application deactivation and the mouse press and double-click cases. A key press on edt1_ or lst1_ passes straight to Qt's defaults. The line edit then just edits text, and QListWidget moves its current row but knows nothing about our category rows, the collapsed state, or choosing an entry. The choosing and toggling logic already exists behind the mouse path, in imgbtn1Click, chooseEntry and toggleCategory, together with itemInfo for each row. What is missing is a way to reach that logic from the keyboard.

I'll add a KeyPress case to the same eventFilter, not subclass the list or line edit, because the filter is already where the mouse behaviour lives. The filter probably sees both widgets already because of the mouse handling, but I still need to check that it is installed on edt1_ and lst1_ and not only on their viewport or qApp. There will be two handlers, edt1KeyDown and lst1KeyDown, each returning true when it consumed the key. On the box, Enter, Space, F4, and Alt+Up or Alt+Down go through imgbtn1Click and then scroll to the current item. Plain Up and Down stay with the line edit. Escape only counts while the list is visible. Otherwise it returns false so a surrounding dialog still gets it.

In the list, Enter or Space on an entry chooses it and gives focus back to edt1_. On a category header the same keys toggle it, which matches what a click does. Right or Plus opens a collapsed category. Left or Minus closes an open one, and from an entry it walks up to that entry's header row. Escape and F4 hide the list. Tab and Backtab hide it too but return false, so focus moves on normally. The arrows, Page keys, Home and End are left to QListWidget. I only take printable text without Ctrl, Alt or Meta.

For type-to-find I keep typed_ and typedAtMs_. The buffer resets after QApplication::keyboardInputInterval, which follows the platform's notion of a typing pause instead of a made-up constant. findRow searches forward from the current row and wraps. A fresh multi-letter prefix may match the current row. A single letter, or the same letter pressed again, starts one row later, so repeated presses step through the matches. If a repeated letter like "bb" matches nothing as a whole, I fall back to the single letter. The modulo uses max(rows, 1) so an empty list cannot divide by zero.

Entries inside closed categories are not rows, so when nothing visible matches, findRow goes through the collapsed headers. For each one it asks formatTable_.text for slots 0 through 49, opens the first category that has a matching name, and then selects the matching row among its entries. If the match does not come up after opening, findRow returns false and the category is left open. The header needs the QKeyEvent forward declaration, the three declarations, and the two new members.

The test should drive all of this with QTest on the real widgets. Return on the box opens the list. Escape closes it without changing the text and without writing settings. Right and Left change the row count by the category's entries, and Left from an entry lands on its header. End and Home reach the last and first rows. Typing finds a header by prefix, and after a pause it finds an entry hidden in a closed category. Enter then stores FormatName and FormatCode and updates CurrentFormatCode.